When the tests are built with AddressSanitizer, any child process spawned with slow writes enabled fails immediately. The sanitizer objects that its runtime is not first in the preloaded library list. Slow-write runs should work under sanitizer builds just as they do in normal builds.

In `runChild`, when `options.slowWrites` is set, the child sets `LD_PRELOAD` to `SLOW_WRITE_LIB` and passes the pause length through `SSP_SLOW_WRITE_US`. Under an ASan build the child inherits the instrumented binary. ASan checks that its runtime comes first in the link order, and an injected preload breaks that check, so the child aborts before it runs. I could prepend the ASan runtime to `LD_PRELOAD`, but that means locating the right shared object at runtime for each compiler. It is simpler to turn the check off for the child with `verify_asan_link_order=0`.

I have to append to any existing `ASAN_OPTIONS` rather than replace it, because the user's settings must survive. I join with a colon only when the variable is already set, which avoids an empty leading entry. In a non-sanitizer build the extra variable is probably ignored. A test should run a slow-write child under ASan, confirm it starts, and confirm the prior `ASAN_OPTIONS` values still reach it.